The comment on the spare decode areas in SyncClient is hard to follow. It seems to list four roles for three areas, it doesn't explain why three are enough, and it doesn't say when they are allocated. A reader should be able to check the buffer count against the comment.

Today the comment next to `spares_[3]` lists four roles:
- the first area for a block decoded in turn;
- one for a block decoded ahead;
- one for the next block;
- one that the data file may still be writing from.

Against three slots, that reads like an off-by-one or a mix of overlapping roles, and it hides the real reason for the count. The reason is that `data_file_` writes from at most one area at a time, the one tracked by `written_`. So with three spares, two are always free for the block decoding ahead and for the next block, whichever spare the writer still holds. I want the comment to state exactly that, because that is the invariant any change to the decode-ahead path has to keep.

The new wording should also say the areas are allocated on first need. I still have to confirm that the allocation code does this lazily and doesn't allocate up front, so the comment doesn't overstate it. Changing the array size or adding an assertion is a separate question. This is only a comment fix and behaviour stays the same. A useful test would still be one where decoding ahead never picks the spare equal to `written_` while a write is pending.